The fade blend only has a hand-vectorised path when the build itself is compiled with SSE2 enabled, and it never uses wider instructions even when the machine running it has AVX2. Fades over large bitmaps could go noticeably faster on current x86 CPUs without needing special build flags or dropping support for older processors. The choice should be made at run time, the existing switch that turns fast paths off should still work, and every vector variant the machine supports must be checkable in tests against the plain per-byte result, not just whichever one the blend happens to pick.

Right now FadeBlend clamps p to 0..100, takes the smaller width and height of the two bitmaps, and runs a row function over each row. That function is FadeRowPlain unless the file was compiled with __SSE2__ defined and FastPathsEnabled() is true, in which case it is FadeRowVector. So the fast path depends on compile flags, and there is exactly one of them. The only way a test can reach the plain path is to turn fast paths off, which means the test compares plain against "whatever is on", and a second kernel could never be checked on its own.

I want the vector code to depend on the target architecture rather than on a compile flag, so the guard becomes x86_64 or i386 and the header becomes immintrin.h. The AVX2 kernel gets __attribute__((target("avx2"))) so it builds without changing flags for the whole file, and whether it runs is decided with __builtin_cpu_supports("avx2"). Compiling the whole file with -mavx2 would be simpler but would let the compiler emit AVX2 anywhere, which could break older CPUs. Function multiversioning could pick automatically, but it would hide the choice, and I need tests to be able to force each kernel. So I split the work: an availability query per kernel, a blend that takes an explicit kernel, and FadeBlend, which picks the fastest available kernel once in a static and still drops to Plain when FastPathsEnabled() is false. If a caller asks for AVX2 on a machine without it, or for any vector kernel off x86, the blend quietly uses the plain row.

The AVX2 arithmetic follows the comment on the SSE2 one. Interleaving display and picture bytes and using _mm256_maddubs_epi16 with weights (100 − p, p) gives (100 − p)d + p·s in each 16-bit lane in one step. The weights are 0..100, so they fit the signed operand, and the sums reach at most 25500, below the saturation point. The fourth byte of each pixel gets weights 100 and 0, which returns the display byte. The division by 100 is the high half of the product with 5243, shifted right by 3, and packus narrows back to bytes that can't exceed 255.

One trap is that AVX2 unpack and pack instructions work inside each 128-bit half. I have to make sure the order still comes out right: in each half, unpacklo covers the first two pixels and unpackhi the next two, and packus puts the low result before the high one within each half again. So the eight pixels are stored back in their original positions and no cross-lane shuffle is needed. Rows whose width is not a multiple of eight finish with FadeRowPlain. This also assumes Pixel is four bytes, which the weight pattern already relies on.

Things to check: the new guard also covers i386, and there the SSE2 kernel gets compiled even when __SSE2__ isn't defined. Whether FadeRowVector builds and whether reporting Sse2 as always available holds on 32-bit builds needs a look. The header that declares FadeBlend also needs the kernel enum and the two new functions.

The test should drop the FastPathsScope toggle. It should run the plain kernel once, then every vector kernel that reports itself available, on the same inputs, and require identical bitmaps, with the kernel number in the failure message. It should keep the sweep over p and byte values and the 257-pixel width, which leaves a remainder after blocks of eight and so also exercises the plain tail.